When a chunk has NMEA sentences with something else between them, such as a UBX packet, a module reply or stray bytes, only the first stretch of sentences reaches the data port. Everything after the interruption is lost. Forwarding should send every NMEA stretch in the chunk, in order and in a single write, so downstream software sees all the sentences and not just those before the first break. Pass-through mode still forwards the whole chunk once. The fuzz harness should check the full gathered output.

Today ForwardChunk calls NmeaRun once. It writes the run that starts at the first "$G" and ends at the first LF that is the chunk's last byte or is not followed by '$'. Anything after that LF is dropped. For "GGA, UBX, RMC", only GGA goes out. This matters more now that the module's reply is lifted out of the stream: the stream around it goes on whole, and NMEA can sit on either side of other bytes. The fuzz harness pins the old behaviour. It requires exactly one write, pointing into the chunk at run.offset with run.count bytes.

I want ForwardChunk to keep calling NmeaRun on the tail behind each run until it returns an empty span, and to send all the runs in one write. Several writes would be simpler, but I prefer one write per chunk so the port sees the chunk's NMEA as a unit, and the unit tests already expect a single write. A contiguous write needs a buffer. Allocating one per chunk in the hot path is wasteful, so the caller passes a scratch buffer big enough for the chunk; the receive cycle probably uses a member array for this. When only one run exists, I still write straight from the chunk and skip the copy. Pass-through ignores scratch, so nullptr is fine there.

In the harness, the scratch is sized size + 1. Because the written pointer may now be scratch, RecordingPort has to keep a copy of the bytes. The expected output is built by walking NmeaRun the same way and concatenating the runs. The loop ends because each found run has a nonzero count and moves `from` forward. When `from` reaches len, NmeaRun gets zero length and has to return an empty span. The checks stay the same for no run at all (no write), for pass-through (one write of the whole chunk), and for the input chunk never being modified.